Loading a model checks the file's bytes first, but libsvm then re-opens the file by its path. If someone rewrites the model file in between, for example by copying a new model over it, libsvm can parse a half-written model that was never checked. Loading should use exactly the bytes that passed the check. Separately, the fast linear prediction path should not be built when a support vector names a feature above the vocabulary's highest.

Today LoadedModel::Load runs the model file check on text, the bytes read just before, and then calls svm_load_model(path.c_str()) under the process-wide loader lock. libsvm only accepts a path, so it reads the file a second time. Between the check and that second read, the file can be replaced or partly rewritten. The check then protects nothing, and libsvm's loader can be handed truncated or damaged input it may crash on.

Reimplementing libsvm's parser is a large and risky job. Copying the file elsewhere by path would just move the race. So I want libsvm to read a private copy of the exact checked bytes. On POSIX, a memory file reached through /proc/self/fd works, and where memfd or /proc is unavailable I fall back to mkstemp in TMPDIR or /tmp. On Windows I use a temp file. The copy lives until after svm_load_model returns and cleans itself up. If the copy cannot be made, Load fails with the copy's status code, in the kModelLoad context, with the path in the message. The header comment on Load must say that libsvm parses the checked text itself.

The second concern is that LinearPredictor builds a table with one slot per feature, and a model file can claim any index. So For takes highestFeature and returns null when a support vector exceeds it. PrepareLinearPrediction passes that value through, and its callers need updating to supply the vocabulary's last feature. Tests should pin three things: a predictor is refused for an out-of-range index, libsvm's values still match bit for bit within range, and a model rewritten after its text was read still loads from the checked text.